The rule for refusing a source file (nothing at the path, or something there that is not a regular file) is written out separately in report validation, the command-line build and stats commands, and the load-failure message. These copies can drift apart. All callers should refuse such files the same way, with the same messages.

Right now ValidateReportOptions asks files::KindOf about o.Edit1 and handles the result itself. Missing gives messages::FileMissing, and any other kind that is not Regular gives messages::NotARegularFile. LoadFailureMessage does almost the same thing. BuildCommand's CheckSourceFile does it again, and StatsCommand has its own inline check. The copies are not identical: the CLI and load-failure versions only report "missing" when the system error is ENOENT, and this function has no error code at all. I want one shared function in UserMessage, SourceFileRefusal(path, kind, error), and every caller should use it.

Here I have no errno, so I call it with just the path and the kind. The default for the error argument has to keep this function's behaviour: a Missing kind must still be refused as missing, not let through to CheckSelection. That default needs checking in the header. I also need to include report/UserMessage.h. A test should pin down three cases for validation: a missing Edit1 gives the missing-file message, a directory gives the not-a-regular-file message, and a regular file goes on to the selection check.